Several sources and tests, including the regex finditer/sub/split tests, are not laid out the way the project's clang-format style produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to match what the formatter emits, so that a second formatter run changes nothing. Behaviour must not change at all: every test case, string literal, byte sequence and expected value has to stay exactly as it is. This matters because some literals are split on purpose.

The regex test builds a table of cases. Each case holds a pattern, flags, a text and the expected spans. Several entries are packed onto one line in a hand-arranged way: the pattern, flag and text sit together and the span list wraps below, or a few adjacent string literals are concatenated on a single line. The sub test also has a lambda call broken after the lambda. None of this is wrong in behaviour. It is just not what the formatter emits, so running the formatter produces churn. The companion sources show the same thing: case labels with the statement on the same line, a long initializer split at an odd point, and tables aligned by hand.

The fix is to adopt the formatter's layout as-is rather than hand-tune it further. When a braced case entry doesn't fit, each element goes on its own line. Each piece of a concatenated literal also goes on its own line. A call that fits once moved is re-wrapped so the whole receiver-plus-call sits on one continuation line. I won't argue with the formatter's choices or add formatting-off markers. The goal is that a second run is a no-op, and suppressing regions would just hide the same drift later.

The one place that needs real care is the split string literals. Entries like "a\xff\xe2\x82" followed by "b", or "a\x1c" followed by "b\u180e", are separate literals for a reason. A hex escape keeps consuming hex digits, so joining \x82 or \x1c directly with a following b would change the bytes. The formatter only puts each piece on its own line, and adjacent literals still concatenate at compile time, so the text is byte-identical. I need to make sure no piece gets merged while touching these. The same holds for the JSON-loads rejection list, where "[" "1" "" "}" becomes one fragment per line.

The raw-string pattern with the (?x) verbose flag spans a real newline. Its inner text, including the comment and the escaped space, must stay untouched. Only the arguments after its closing delimiter move onto their own lines. Similarly, the expected span tuples, with their offsets and UTF-8 substrings, stay exactly as they are, including the Arabic digits, the emoji and the U+FFFD case. Those offsets are what the tests pin down, and reflowing must not alter them.

Alongside the regex test, the same pass covers the ICU case-mapping helper, the text tests' whitespace and case-mapping tables, and the JSON writer and its tests. In the JSON writer, the one-line switch cases are expanded into label, statement and break on separate lines. The skip_ws condition is rewrapped too. The control flow has to stay the same: every case still ends in break or return, and no fallthrough appears. It is worth checking any other files the formatter touches for the same kind of literal-splitting hazard.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: FinditerMatchesPython, SubAndSplitMatchPython, the text and JSON suites should all pass with the same expectations they have now. A clean formatter run afterwards, reporting no changes, confirms the layout matches the style.